Loading a chassis fills its temperatures, fans, power lines, bus segments with their trigger lines, and routes from separate controller listings. Nothing counts the items across the whole chassis. The parts of one chassis tree should be counted together against a single bound, so the load stays within one chassis tree's limit.

Today ImpPlatformTemperatures::Refresh clears its items and calls LoadListedNames on the chassis node under "temperatures/" with only a path, "chassis/temperatures/". It makes one ImpPlatformTemperature per listed name. Each collection's Refresh runs this way on its own, so nothing sees how many items the chassis holds overall. LoadParts is where a new chassis is filled in order, so it is the natural place to create one tally per chassis and hand it down. A per-collection limit would not bound the tree as a whole.

I give Refresh a ChassisTreeTally pointer defaulting to nullptr, so other callers keep their behaviour. I pass it as the third element of the listing options, with an empty filter in the middle, as the fans, power lines and routes do. The header needs a forward declaration and an updated comment. Fans, power lines, routes and bus segments change the same way. The bus segments pass the tally on to each segment's lines. A test should check that Refresh with no tally makes the same sensors as before. It should also check that sensors count toward the shared tally when one is given.